Today every level tick that moves an application's peak also re-announces its last-active time to the views. That stirs listeners such as the popover's sectioned list many times a second. The activity time should be announced only when it has moved by a second or more, or when the app leaves the recent-activity window.

Right now the role table ties lastActiveTimeRole to AppField::peak. So any peak change, even one below the activity level, announces lastActiveTime along with the peak. Views that sort or section by recent activity probably redo that work on each of those ticks, though the value they care about barely moves. The fix is to give activity its own field in the AppField enum, placed after tapFormat. kAllAppFields is built from the last enumerator, so it must now count from activity or the new bit falls outside the full set. The activity time lives in the controller, not the record. So the controller decides when to refresh this field, with a throttle of about a second plus a flip of the "recent" state. Doing that in the controller is better than having each view debounce for itself.

The role table has to map activity to lastActiveTimeRole and peak to peakRole only. Tests should pin down several things. A loud row announces its activity once, then not again within the same second, then again after time moves on. A silent row is announced once more when it leaves the recent window, and not after that. A peak move below the activity level announces only the peak.